The benchmark measures start-up time to the first page and data operations, but it does not show how long the interface freezes. Nothing measures the main thread being blocked while opening a set, switching pages three times, or recording a purchase through its dialog. The benchmark should report the longest block and the total time for each of these steps, for every data set, next to the existing rows. That way regressions in responsiveness become visible.

This file already runs a separate probe program for each set. TimeOneStart writes settings into a temporary profile, starts a QProcess and reads what it reports, and MedianFirstPage takes the median over several starts. I want the same pattern for a UI benchmark program that prints one line per step in the form "STEP LONGEST TOTAL". A separate process keeps the Qt widget machinery out of the benchmark binary and gives each measurement a fresh start, as the probe does. I parse each line with an istringstream and keep it only if all three fields read cleanly, so stray output is ignored. The result is a map from step name to a longest/total pair.

For edge cases: if the tool is missing, I return an empty map so the other rows still appear. A hang gets kill() after kPatienceMs * 3, since three steps take longer than a single start. A nonzero exit code prints a message naming the set and drops all its results. The caller must run this last for each set, because it records a purchase. It also needs a way to set the tool path and new table rows for the blocked and steps names. A test should check that malformed lines are skipped and that a failed run yields nothing.